Several fuzz targets, including the VFS round-trip fuzzer, each keep their own private copy of a helper that reads a whole file into a string. The copies differ on what happens when the file cannot be opened. I want one shared helper used by all of them so they cannot drift apart.

The VFS fuzzer writes the input, loads it with VFSfile, saves it to the output path, and loads and saves that again. When the text is empty or ends in a newline, it then compares the saved bytes with the input using its own anonymous-namespace readBytes. That copy aborts if fopen fails. The userfile fuzzer has the same copy. The settings stamp fuzzer has a variant taking a const char* that returns an empty string on failure. I am moving one version into the fuzz_support namespace in the fuzz support header, next to writeInput, and deleting the local copies. The shared version takes a std::string path and returns empty when the file cannot be read.

That changes the VFS fuzzer in one case: a missing output file no longer aborts inside the helper. I think that is fine. The file has just been loaded back as a valid VFSfile and saved with a return of 1, so it should exist. If it were missing, an empty result would still fail the comparison unless the text was also empty. The stamp fuzzer passes c_str(), which converts to std::string implicitly. A test only needs the three fuzzers to build and still pass their existing round-trip checks.